The chat window's tests only check that an error-report link appears when error reporting is enabled and the notice has a detail. They never check what the link carries. A regression in how the detail is cut out of the notice text, or in how the last error code and message are appended, would go unnoticed. I want a test that pins the exact notice text handed to the renderer, link included, for texts with and without a detail, and with a last error set.

The existing test, ErrorReportLinkOnlyWhenEnabledAndForDetailOne, reads lastNotice() and only looks for "[link]". It does this because the simulated ShowNotifyMsgInRE runs the text through sim::NoticeText before inserting it. The link's contents are probably collapsed to a placeholder at that point, so nothing downstream can tell what the link held. To assert the real payload I need the raw text as CTaviImpl::InsertInfoMsg hands it over. So in the display sim I keep a noticesGiven vector in DisplayState. ShowNotifyMsgInRE pushes each text onto it after its null checks, and NoticesGiven() is declared in the sim header. This is better than changing NoticeText, which other tests probably rely on for readable output.

The new test turns on ErrReport through the exe config and opens a person chat. It switches to Language::Keys so the appended error parts show up as stable keys, not translated prose. The expected link is the original text followed by "&<link>*32|8|#REPORT_ERROR\n|", the detail, and "||<link>&". The detail is what follows the second colon, cut at its last bar. That gives "1:a:b" from "1:8:1:a:b|c", and "1:q" from "1:8:1:q", where there is no bar. The second case also has a leading "x", so the marker need not start the text.

The edge cases should pin that no link is added. This covers an empty body, a body missing the closing "<txt>&", plain text, and a body without colons that is followed by trailing text. Each one should come through unchanged. Finally, with SetLastError(5, "boom") the detail should gain "ERRCODE_5ERRMSG_boom" before the closing bars. I still need to check whether the sim's last error needs resetting between tests.